On Windows, the file layer can only report success or failure when it copies a file or creates a folder. It cannot say that the name was already taken or prove later that a copy is still the one a run wrote. Two drive letters on one volume are also counted twice. It should match the other platforms on all of this.

The shared file-system interface now has pure virtuals for creating one folder, copying a new file, reading a file's stamp and getting a volume identity. Until this Windows class declares and implements them, it stays abstract and will not build. Today the only copy it offers is CopyFileNoOverwrite, which returns a bool, so a taken name and a real error look alike. FreeBytesForUser works per path with no notion of shared volumes. I am adding CopyNewFile, GetFileStamp, CreateFolder and VolumeId overrides next to the existing ones and keeping the class's habit of documenting Windows-specific limits.

CreateFolder should refuse a new name Windows could not create, the same rule the comment gives for CreateFolderTree. Per the interface contract, a folder under any letter case of the name is Existed, while a file or link holding the name is Failed. CopyNewFile must never follow a link. It must keep the source's modification time and must not let the target name appear before the whole content is written. It fills the copy's stamp, which should equal what GetFileStamp reads back. VolumeId must give the same number for two letters mapped onto one volume.

The source file still needs the implementations. Tests, probably using the fake's FakeVolume and FakeFreeBytes, should pin down Created versus Existed versus Failed, matching stamps, and single counting of a shared volume.